The About dialog currently takes its colours from the desktop theme, so it can look different from the rest of the program. Screen readers get no name for its frame, and nothing tells the user which keys press OK. Make the dialog look like the other windows and be usable by screen reader and keyboard users.

AboutWindow's constructor sets the window flags, title, fixed size and cursor, then builds a QGroupBox frame, labels and an OK button styled with Tahoma. It never sets a palette, so it inherits whatever the desktop theme supplies. The main, export and progress windows, and the message boxes, now all call setPalette(ClassicPalette()). The About dialog should do the same, right after setFixedSize, so that its child widgets inherit those colours as they are created. I set it on the dialog rather than per widget, the same way the other windows do it.

For accessibility I give the frame the accessible name "Info". That matches the Info button in the main window that opens this dialog. The OK button gets the tooltip "OK (Alt+O, Enter, Esc)", written like the other windows' key hints. It is probably worth checking that Alt+O really reaches the button through its mnemonic. A test should check the frame's accessible name, the button's tooltip, and that the dialog's palette equals ClassicPalette().